On the CAN page, ticking auto-refresh starts the timer, but the timer does nothing, so live values never update. Auto-refresh should periodically fetch the unit's current CAN values and show them. A request must not collide with a page read, must not pile up when the unit is slow, and a request the unit leaves unanswered must change nothing on screen.

Today TCANFrame::TimerTimer is an empty body. The checkbox and hide handling start and stop Timer, but no request ever goes out, so the live labels keep whatever the last page read put there. The live-values read uses code 137, which appears as a bare literal in the vehicle row set's ReadCodes. I want a named LiveValuesCode shared by both places. Each tick should post that command through the existing exec-command mechanism rather than talk to the engine directly. That way queuing behind a running page read and not stacking requests are handled once, by whoever receives it. The frame gets a CommandTarget pointer held as a QPointer, since the target may go away. The main window sets it to itself, and the test rig sets it to a TExecCommandService.

The answer comes back as a WM_COMMANDDONE custom event. I override customEvent, hand that type to a handler under Guarded, and pass every other event to TPageFrame. The handler calls ShowLiveData with Text1 only when the done event is current and Status is 1, so stale or failed answers are dropped. The test should check three things. Values arrive. A tick during a page read waits until +carid, +zacc and +cancur have gone out. With a slow or silent unit the waiting count stays small and the label is unchanged.